The web app's manifest gives the installed app no shortcuts, so its icon menu (right click, or long press on a phone) offers nothing. It should offer a way straight to the spreadsheet page, labelled with the same words the main window's menu command uses, minus the trailing "…" since no dialog follows.

This program prints the web manifest as ordered JSON: name, colours taken from the form palette via hexText and rgb, and two PNG icons built by the icon lambda. It has no "shortcuts" member, so installed copies show no jump-off entries. I want one shortcut pointing at batch.html. I take its name from kalmoren::forms::mainForm().books.text instead of hard-coding a string, so the label stays in step with the window's command if that text ever changes. That command text ends in "…" to signal a dialog, which is misleading in an app menu, so I drop the suffix when ends_with finds it. The ellipsis is a multi-byte UTF-8 sequence, so I shrink the string by the byte length of "…" taken from a string_view, not by one. If there's no suffix the text passes through as is.

The shortcut reuses the 192 icon and a relative url, matching the rule that every address is relative to the manifest. I need the string and string_view headers. A test should check that the printed manifest has exactly one shortcut, with url batch.html and a name that has no ellipsis. Whether batch.html is actually emitted into the site is worth a look.